The loopback test servers each carry their own copy of the same socket plumbing. The FTP server has private helpers for opening a listening socket on the loopback interface, sending a whole buffer, and accepting a connection within a timeout. The HTTP server has near-identical code, partly inline in its constructor and serve loop and partly as a private send-everything helper. Fixes and improvements have to be made in both places, and the copies can drift apart. I want one shared set of these helpers that both test servers use, with no change in how either server behaves.

Right now the FTP server defines three functions in its anonymous namespace. `ListenOnLoopback(int& port)` creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It throws a runtime_error if bind or listen fails, then reads the chosen port back through getsockname. `Send` loops over `::send` with MSG_NOSIGNAL until the whole buffer is written and returns false on a zero or negative return. `AcceptWithin` polls the listener for POLLIN for a given number of milliseconds and then accepts. The HTTP server does the same work in its own way. Its constructor open-codes the bind, listen and getsockname sequence with a backlog of 8. `Serve` polls for 50 ms and then accepts. A private `SendAll` is byte-for-byte the FTP `Send` under another name.

The cause is plain duplication. Each server grew its own copies, and only small details differ. I'll move the three helpers into a shared support header that both servers include. The HTTP file already names its send loop `SendAll`, and that is the clearer name, so I'll keep it and rename every FTP `Send` call to match. `ListenOnLoopback` and `AcceptWithin` keep the signatures the FTP file already uses, because they fit both callers. The HTTP constructor becomes `listener_ = ListenOnLoopback(port_)`, and `Serve` calls `AcceptWithin(listener_, 50)` while keeping its existing `client < 0` check.

I'm not turning this into a small socket class or a common base server. Each server has its own threading, locking and protocol handling, and a base class would tie them together for no gain. Free functions over raw descriptors are what both files already use, so the callers barely change. The FTP server's `ReadLine` stays local because only the FTP protocol reads CRLF-terminated commands.

The backlog is the one thing to watch. The FTP helper listens with 4 and the HTTP constructor with 8. The shared helper has to pick one value. These servers accept one connection at a time in a loop, so I expect either value to work for tests, but I'll take the larger one so the HTTP server doesn't lose queue room. Everything else stays the same as in both copies: the throw when bind or listen fails, a failed poll counting as a timeout, and -1 from accept passing through unchanged. The FTP data path still calls `AcceptWithin(dataListener, 5000)` and closes the listener afterwards. The EPSV and PASV replies still build the port text from the port number `ListenOnLoopback` writes into its reference parameter. Because the HTTP server's `SendAll` moves out of its anonymous namespace, the shared helper must not be declared `static` or put in an unnamed namespace, or the other translation unit can't link it. Putting everything inside `testing_support` keeps it scoped.

Some includes move too. Both server files drop `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>`, since those are now only needed by the shared code. They keep `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` for what is left, mainly `::close`, and possibly the reads inside `ReadLine` and `Handle`. Those last two includes may turn out to be unused, and I'll check. The new source file also has to be added to whatever build target compiles the support servers. I'll need to look that up in the build files.

Tests should pin down that nothing visible changed. The existing FTP tests should still get through the USER, PASS, EPSV or PASV, SIZE and RETR sequence and receive identical file bytes. The HTTP tests should still connect to `port_` and get their responses. A small direct check of the helpers would help. `ListenOnLoopback` should report a nonzero port that accepts a connection. `AcceptWithin` should return -1 when nothing connects before the timeout. `SendAll` should deliver a buffer bigger than one send call.